The test that runs the fuzz corpus's regression inputs through the filter keeps its own copies of process, file and PPD helpers that the shared test support now provides. It also leaves hostile option values untested: a line feed inside an option value, title substitution codes in an insertion file, and RFID data that runs past 512 bytes. Several newer corpus inputs are never run, including a version 2 page with a huge line and one byte of data. The test should use the shared helpers, stay shorter, and pin down by name how each of these inputs ends.

Today the file defines corpusPath, readFile, withPrefix, modelPPD, tempFile and a local runFilter that builds the rastertoorn command line with "alice" and "Regression" and a 30 second timeout. The shared support header now declares runFilter (job 7, user bob, title "Test job", with options and extra arguments), modelPPD, linesWithPrefix, fileContents and writeTempFile. Keeping local copies means two command-line conventions and two ways to filter stderr. So I drop the local versions and keep only thin wrappers that are specific to this file: corpus() for the path, options() to read an option_string input, run() to pass a raster_reader file as the extra argument with an empty standard input, and insertionPPD() to write a minimal ZPL PPD whose ORNPreJobInsertion points at a given file.

For the raster table, I move the cases into the test body and make pages a size_t, so it compares directly with the .size() of the PAGE lines. I also fold the two branches into single expectations. The exit status is 1 exactly when a Critical line is expected, and the CRIT lines are either exactly one kCrit + message or none. I add v2_huge_line_one_byte, which should end in "Unable to read from input" for every language, like the other truncated inputs. BlankPagesDecodeWhite carries the expected label count next to each file, so the name comparison goes away.

The option parse checks become one table of file, key and value, each parsed into a fresh JobSettings, with the file and key in the failure message. The two tests that ran the same three inputs, first as job options and then as insertion files, merge into one loop. Each name prints through zpl, lxpr and ktrn8q with one PAGE line and no CRIT line. It is then sent as an insertion file with the sync_only corpus raster, so the output must equal the file plus a line feed. I no longer need to copy valid_v3_be_1bit into a temp folder or write "RaS3" by hand, because both inputs come straight from the corpus.

The new hardening cases pin behaviour that only shows up through the built binary. First, with line_feed_in_value, PrintSpeed carries a value that contains a line feed followed by "PAGE: 99 1". The only PAGE line must be "PAGE: 1 1", and the warning must show the value escaped as \x0A. Second, title_codes needs a title of its own, 255 'T' characters, which runFilter cannot set. For that one I call runProcess directly with the PPD in the environment. The output length must be exactly 2048 × (8 × 255 + 1) bytes, which shows that every code expands to the full title and that nothing is cut short. Third, rfid_framing_after_512 through lxpr must contain "=" followed by 512 'E' and "|}", and must not contain "0099". That ties the RFID check to the bytes that are actually sent.

Some edge cases need care. Passing an empty raster string while the file comes as an extra argument relies on the shared runFilter leaving standard input empty, and that is probably how it works, but I should confirm it. The shared runFilter's timeout should also be checked against the 30 seconds used here. The PPD variable must stay set for the title test.

This depends on the support changes and on the corpus holding the four new inputs: v2_huge_line_one_byte, line_feed_in_value, title_codes and rfid_framing_after_512. The filter itself must already escape control characters in warnings and expand title codes in full for the expectations to hold. The unistd, filesystem, fstream and iterator includes can go, since nothing here uses them any more.